The matrix tool's node list keeps at most eight nodes, which is right for the matrix dialog, but a second tool (the triangularisation view with its iteration plot) needs every node name of the network: the registry's names minus transformer star points, plus one internal node per three-winding transformer. Today the only way to get those names is to build the capped session list, so anything past the eighth node is lost. The full, uncapped list should be obtainable from the application state alone, while the matrix dialog keeps behaving exactly as it does now.

Right now buildMatrixNodes does everything in one pass. It walks the registry in state.doc.nodeNames and skips any name used only as a transformer star point. It then finds the live TR3 elements whose attr(h, 8) is zero, gives each an internal name from internalNodeName, and writes that name into the winding-3 name cell at t.name(h + 4, 3). Names go straight into the fixed MatrixNodeList through an append lambda that drops anything past kMaxMatrixNodes while still counting it. Because collecting the names and storing them are tangled together, nobody can get the full list without a MatrixSession, and the cap throws names away.

I'll pull the collection out into collectMatrixNodeNames(AppState&, int32_t& threeWindingCount). It returns a std::vector<Name8> and keeps the side effects: the internal names are still written into the table, and the three-winding counter is still reset to zero and counted up. buildMatrixNodes then calls it with s.state and s.threeWindingCount, copies up to kMaxMatrixNodes entries into nodes.node, sets nodes.n to min(count, kMaxMatrixNodes), and returns the full count, as before. I considered widening MatrixNodeList instead, but that would change the dialog's fixed layout. An AppState-level function is simpler because the other tool has the state but no session. The header needs <vector> and a declaration.

Order matters and must stay the same: registry entries first, in registry order, then the internal nodes in element-iteration order. Calling the function twice writes the same internal names again, so it is idempotent as long as the table has not changed. Tests should check three things. First, with more than eight nodes, the return value and the vector size exceed eight while nodes.n stays at eight. Second, star-point-only names are left out. Third, the TR3 winding-3 cells hold the generated internal names, and threeWindingCount matches the number of TR3 elements with attr 8 equal to zero.